When sync keys sit at the very ends of the 32-bit row range, a row far below the range (or NaN) is evaluated as if it sat on the lowest key and gives an extrapolated value. It should instead give the first key's value, like any row before every key.

Right now `wholeRow` floors the row and clamps anything not at or above the `int32_t` minimum, NaN included, onto that minimum. The high side gets the same clamp to the maximum. Usually that is harmless, because the clamped row still lies before the first key. But if a key sits exactly at the lowest row, the clamped row lands on it. From there the evaluation extrapolates from that key using the row's real, far-off position, so the result is wrong.

I will drop the low-side clamp from `wholeRow` and check in `evaluateSyncKeys` itself, right after the `count <= 0` guard. If the floored row is not at or above the minimum, it returns `keys[0].value` directly. The negated comparison keeps NaN on that path. I am keeping the high-side clamp in `wholeRow` and updating its comment to say lower rows never reach it. The test reuses the out-of-range rows and expected values with three keys: a Linear key at the minimum, one at 0, and a Hold key at the maximum. That pins both ends, since those rows have to give the same results as in the two-key case.